The freedesktop workspace can change the default handler for a scheme, but nothing checks that our view of the default handlers matches what the desktop's own tool, xdg-mime, reports. We want proof that it works in both directions. When we ask to become the web handler, xdg-mime should name our entry for both http and https. When xdg-mime picks another application, we should see that change. The host should also still count as itself when it is reached through a symbolic link to its desktop entry. Without this, the onboarding status can disagree with the system.

The desktop workspace tests create a sandbox and keep the workspace from makeDesktopWorkspace in a fixture member. That member is a std::unique_ptr today. The existing tests change mimeapps.list through the workspace and then read the file back. Nothing checks that xdg-mime, the tool other programs rely on, reads the same state. Nothing checks the reverse either, where an edit made by xdg-mime shows up in what we report. The default-handler service built on the workspace takes shared ownership of it, so the fixture member has to become a std::shared_ptr. A unique_ptr returned by the factory converts to it, so the other tests should not be affected.

I considered asserting only on the contents of mimeapps.list, as the neighbouring test does. That would not catch a disagreement over which file or section xdg-mime actually consults. So I shell out to `xdg-mime` with popen, drop stderr, and strip the one trailing newline. If popen fails, the result is an empty string, and the comparisons will fail visibly instead of crashing.

The test creates two services on the same workspace. One is given the Beta entry directly. The other is given a symbolic link, links/host.desktop, that points at Beta's entry file. Before any request, the linked service must not report itself as the web handler. I then run requestDefaultHandler for the web kind to completion through the coroutine support. I expect no exception and a true result. After that, xdg-mime must report org.example.Beta.desktop for both x-scheme-handler/https and x-scheme-handler/http, because the web kind covers both schemes. The linked service must now report itself as the default. For that to hold, the comparison probably has to resolve the link to the real entry, and I still need to check that isDefaultHandler does so.

For the reverse direction I run `xdg-mime default org.example.Alpha.desktop x-scheme-handler/https` and assert that it prints nothing. GIO picks up the changed file through a file monitor, on its own schedule, so a single read right after the edit would be flaky. I therefore poll currentHandlerUrl with the await helper until it returns something other than Beta's entry. The result must be Alpha's entry. After that, the linked service must no longer report itself as the web default, since https alone has moved away.

The test should pin down four things: xdg-mime agrees with our request for both web schemes, we see an external edit once GIO has noticed it, the symlinked path is treated as the host, and the http/https pair is judged together. It depends on xdg-mime being installed wherever the suite runs.